A view core can only ask its hosting widget for geometry, redraws, the cursor shape, the input method, drawn subviews, scrollers and a beep. Text views need more than that. They have to know where the pointer is and put up text labels and a find bar. They also need to show a modal alert over their window, reach the display's clipboards and offer or paste the primary selection, honouring the desktop's middle-click-paste setting. The host interface should provide all of this. The GTK widget should implement it for real, and the display-less test host should record it so tests can drive these features.

Today the host interface is mostly pure virtuals: geometry, setNeedsDisplay, setCursor, interpretKeyEvent, addSubview, addScroller and beep. A core has no way to ask where the pointer sits, no way to create a label or a find bar, no way to show an alert, and no access to the clipboard or primary selection. The header comment lists only the current capabilities, and the header does not yet pull in Alert, Clipboard, FindBar or Label.

I'm adding most of the new members as virtuals with sensible fallbacks rather than pure virtuals, so hosts without a display keep compiling with little work. pointerLocation answers nullopt. addLabel and addFindBar return null, and the header says so. presentAlert calls the completion with alert.cancelButton at once, meaning "couldn't ask". clipboard returns null. setPrimarySelectionText is built on clipboard(ClipboardKind::primary): the host sets the text if a clipboard exists and does nothing otherwise. A host that wants to observe offers, as the recording host does with primaryOffers, overrides it. primaryPasteEnabled I make pure virtual. It is a desktop policy question, read fresh each time, and a silent default would hide a missing decision in any host.

One edge case is the completion contract for presentAlert. The GTK version calls it later on the main loop, but the default calls it synchronously. Callers must not assume either order, and I should check the cores that use it. pointerLocation is documented as y-up, so the GTK side converts with viewPoint and reports nothing unless pointerInside_ holds. Keeping that flag correct needs the widget's enter and leave tracking. The find bar is the one subview that takes focus, so while it has it, keys go to it and not to the core.

Other changes follow. CoreViewWidget needs overrides that parent a GtkLabelView and a GtkFindBar, present through gtk::presentAlert on window_, and hand out GtkClipboard::of for the display. RecordingViewHost needs recording labels and find bars, a queue of open alerts answered explicitly through answerAlert, a primary clipboard, and its own primaryPasteEnabled. Tests should pin down several things. An alert stays open until answered, and then the completion gets the chosen button. Primary offers reach both the log and the clipboard. A find bar starts hidden. Simulated typing, Return, Shift-Return and Escape fire the matching callbacks.